The daily chart in the report draws one point per day across the full range, however long it is. When a feature's history spans several years, each day is narrower than a pixel. The peak line, the mean area, the Total line and the red at-limit marks then run together into noise. Beyond about two years, the chart should show one point per calendar week, Monday to Sunday, and say so in its heading and legend. Shorter ranges should stay exactly as they are today, so the long-range view becomes readable again.

Today `RenderDailySvg` takes the map of `DayFigures` between `firstDay` and `lastDay` and makes `dayWidth` equal to `kPlotWidth` divided by the day count. It puts each day at the centre of its slot and groups consecutive days into runs for the mean area and the two lines. Neighbouring at-limit days are merged into one red bar above the frame. The only protection for long ranges is the 0.75 floor on `half`. That keeps the area visible, but it does nothing about thousands of sub-pixel points crowding each other.

I want to keep one rendering path and only change the unit. Above a two-year threshold, which the header declares next to the function so the page builder can use it too, I fold the days into a local map keyed by the Monday of each week. I get that key by subtracting `WeekdayOf(day * kMinutesPerDay)` from the day number, which probably assumes Monday is weekday 0; I should check that. Then I point a reference `days` either at that map or at the input, now renamed `allDays`, and the rest of the function runs almost unchanged. A step of `group` (7 or 1) replaces the hard-coded `+ 1` in run detection and in merging the limit marks. The x centre moves by `group / 2` slots instead of 0.5, and `half` becomes `group * dayWidth / 2`, so a week covers seven day-widths.

The way I combine days matters. Peak and Total take the maximum over the week, because these lines show high-water marks. At-limit is an OR, so one bad day flags the whole week. For the mean I sum `inUseSum` and `reports` rather than averaging daily means. That way the mean area stays a weighted mean over all reports in the week, and days with few reports don't get extra weight. I'd rather not resample the series or thin points by pixel, because then the weekly figures would lose their plain meaning of "the worst and the average of these seven days".

There is one edge case. The first week usually starts before `firstDay`, and the loops begin at `lower_bound(firstDay)`, so that week would be skipped. I therefore compute `start` as the smaller of `firstDay` and the first week key, and all three loops begin there. That partial week then gets an x a little left of the usual first slot. Its drawing can reach slightly past `kLeft`, and I should look at whether that is acceptable against the frame. The last week can likewise stick out past the right edge when `lastDay` isn't a Sunday. The new outer `start` clashes with the local `start` in the limit-mark loop, so I rename that local to `markFrom`.

Outside this function, the page section that calls `RenderDailySvg` has to apply the same test on `DayOf(last) - DayOf(first) + 1`. It then shows "Je Woche" instead of "Je Tag", and "Woche mit Zeit am Limit" in the legend. The header comment should mention the weekly mode.

Tests should pin down the boundary: exactly `kDailyUpToDays` days stays daily, and one more switches to weeks. They should check that a week's peak and Total are the maxima of its days, and that one at-limit day marks the whole week. They should also cover a week with no data splitting a run, two adjacent at-limit weeks merging into one bar, and the first partial week before `firstDay` still being drawn.